Chromatogram files whose XML part contains bytes that are not valid UTF-8 read differently here than in the program that wrote them. There, such bytes simply vanish, so "1\xE2" "5" means 15. Here they do not. Numbers in series, operator and place texts, and even element names should read exactly as the writing side sees them.

Today textOf converts an attribute with plain toUtf16. The XML part goes to pugixml as raw bytes, so an invalid byte sits inside a name or a number. A number like "1\xE2" "5" then probably fails to parse as 15, and an element name like "num\xFFinseria" no longer matches. Fixing only textOf would catch texts but not names or numbers. The writing side's pugixml turns the whole part into 16-bit wide text before parsing, so I want to reproduce that on the whole part.

I'll add withInvalidUtf8Dropped. It gives nothing when the part is well-formed UTF-8, so the common path stays untouched. Otherwise it gives the bytes of toUtf16DroppingInvalid, written back with toUtf8KeepingSurrogates. That way an encoded surrogate survives instead of being lost on the way back. textOf switches to toUtf16DroppingInvalid as well. The loader's XML parsing probably has to call the new function before parse, and load's documentation should mention it. Tests should pin down a cut-off sequence inside a number, an overlong digit, an invalid byte in an element name, invalid bytes in texts, a kept surrogate, and unchanged well-formed text with entities.